The test suites each carry their own copy of the helper that turns change events into text like "b100", "e100" or "v2=1", and two carry their own heap-allocation counters. Each file should use one shared definition, so that the text format and the counting cannot drift apart between suites.

The editor tests currently define an inline label(kind, n) in three places. Each copy uses snprintf into a 32-byte buffer with "%c%lld", and each carries the same comment that GCC 12 gives a false warning about string concatenation. Two of those files also build the b/v/e event list by hand from OutputEvents. A fix to the format, or a new event kind, would have to be made in every copy. The same holds for the operator new/delete replacements in the JACK and CLAP allocation tests: one marks only the audio thread, the other counts every thread.

In this file, only label is used. I'll include change_texts.h and bring changetext::label in with a using-declaration, so the existing calls need no edits. I'll do the same in the other suites, along with changetext::changes. The allocation tests move to allocation_counter.h with its thisThread and everyThread switches. The shared label has to keep the exact "%c%lld" output, because the existing EXPECT strings compare against that text.